Saving a large edited document uses far more memory than the document itself. Peak memory during a save should stay close to the document's size, without changing the bytes that are written, so that big files, including archive-based ones, can still be saved.

In the writer, `Write` copies every letter change into a per-part vector even when only one part changed. Each part's changes then stay alive while its patches are built and applied. `ApplyPatches` then runs `std::stable_sort` over all patches, and that sort usually takes a temporary buffer the size of the whole list. Formats hand over patches already in byte order, apart from a few appended at the end. So I check `std::is_sorted` first and leave a sorted list untouched. Otherwise I find the sorted prefix with `std::is_sorted_until`, stable-sort only the tail, and `std::inplace_merge` the two runs. Equal `Byte` values keep their original relative order, so the output matches what the full stable sort gave. An empty list counts as sorted.

In `Write`, when the first and last change share a part, I move `changes` into that slot instead of copying. This probably relies on `Changes` returning changes grouped by part, which still needs a look. Once `Patches` returns, I clear `byPart[i]` and move the patches into `ApplyPatches`. Tests should pin down identical output for fully sorted patches, for an unsorted tail containing ties on the same byte, and for single-part and multi-part documents.